When reports made from maps are added together, the mapped areas summed are the ones the report displays. Those may be in a different unit from the map's own areas. Summing should use the map's areas as the map gave them, so totals come out in a consistent unit.

Today `countsOf` takes the mapped areas from the report's area section. The report can now show those areas scaled into another unit, because `ShowAreasIn` divides them by a per-unit factor. The writer also records the map's own figures in the source record as `mapped_areas`, in `area_unit`. So when the source carries a `mapped_areas` array with exactly `n` entries, I replace `counts.mappedAreas` with those values. A non-numeric entry is an error, "a mapped area of its source is not a number". If the array has the wrong length or is missing, the report's own areas stay in use, which still covers reports with given areas. I prefer this to undoing the display scaling, because the report does not reliably carry the factor, and the raw figures are already there.

`countedFrom` strips the count-like members from the source before dumping the rest for comparison. `mapped_areas` belongs with `counted` and `map_pixels` there. Leaving it in would probably make otherwise-matching sources look different. A test should sum reports whose areas are shown in another unit and expect sums in the map's unit. It should also check that a bad entry is rejected.